The help text for the feed filter options --agency, --route and --route-type does not say that several values can be given, either by repeating the option or as a comma-separated list. Users cannot tell from --help that this works. The help should state both forms for each option.

In addFeedFilter, each of the three options is bound to a container in batch::FeedFilter. Each is already configured with delimiter(',') and allow_extra_args(false). So "--route 1 --route 2" and "--route 1,2" already work. The help strings describe only what is matched: agency_id, route_short_name, or route_type with its examples. They never say that more than one value is accepted, or in which form, so the behaviour is invisible from --help. The cause is only wording. Parsing is right, and I leave the option setup unchanged.

I add the same short hint to each description, in the same format. It says "repeated or" followed by the option's type_name placeholder written twice with a comma, so the hint matches the ID, NAME and N placeholders CLI11 prints. I could put a note in the app footer instead, but the note belongs beside each option. Some strings grow longer, so clang-format will probably wrap the calls again. A help-output test, if one exists, should check the new text and should probably also confirm that the comma-separated and repeated forms fill the same vector.